When several panels or hands share one switcher, a take from this panel can also put in force routes that someone else left pending, and a preset recall can still reach a protected output through its reclocker line. If the switcher reports fewer outputs than before, the panel also keeps an output selected that no longer exists. Wanted: a take puts in force only this panel's own pending routes, and sends nothing if the switcher's routes cannot be read first. Protected outputs stay untouched by recalls, and a vanished output is deselected.

Today the request runner takes a snapshot of the model's routes, performs the request inside its selecting, step and logging wrappers, and lets follow mode verify afterwards. It has no moment before or after a take in which the panel can look at the switcher. So whatever is pending in the model goes in force, including routes pending elsewhere. The sequencer already skips protected outputs through its recall filter, but the presets have no such gate for the reclocker line. PublishChanges only gathers the protected set and publishes; it never checks the selected output against the live output count.

I am giving the runner three hooks. Prepare runs before the "before" snapshot, so routes that a read pulls in are not counted as the request's doing. Finish puts back what was set aside. Carried notes what the request left pending into own_. PanelCore wires these to PrepareTake, FinishTake and own_.Note, and builds aside_ from the model, sender, reader and outputs. I could put the read inside Perform, but then the undo step and the activity record would hold the switcher's changes as this panel's. The runner calls Carried after VerifyAfter, so a take the check finds not carried out stays this panel's pending route. aside_ and own_ are declared before runner_, which matters because MakeRunner runs in the initializer list and its lambdas capture this.

The edge cases come mostly from PrepareTake. It skips the read under a preview, for PresetConfirm, and for RouteNow without TakeAfter. It also skips it when nothing is protected and follow is off, and for an undo or redo that would be refused anyway. Clear All asks its protected-outputs question before any read. A failed read refuses the request with NotCarriedOut. In PublishChanges, a selected output at or past LiveCount(OutputCount, MaxOutputs) is dropped and the input buttons go back to ButtonFace. The output button is recoloured only if the index is still under MaxOutputs. The reclock gate probably reports an output as one to leave alone when protection_.IsProtected says so; I still need to check what the presets do with its result.

Tests should cover five cases. A take with another panel's pending route leaves that route pending and reports it in the status and activity note. A read failure sends nothing. The undo step excludes routes that came from the read. A recall does not touch the reclocker line of a protected output. When the switcher shrinks below the selected output, the selection clears and the panel does not colour a button outside the bounds.